The stock grid has three problems. After a purchase the list is requeried, but a new row wider than the rest, or a larger total, is not given more room. The footer total then shows only its last digits, which reads as a different figure. Tab inside a grid that has rows walks its cells and wraps round, so the keyboard cannot leave the list. A paste into a number field should bring in exactly what typing those characters would. The grid should also leave alone any column width the user has set.

Today `rebuild` fits columns only when the statement differs from `m_fittedTo`. A requery of the same SQL, as after a purchase, keeps the old widths even when a row like "T1210100-LONG" no longer fits. The widths also come only from titles and a sample of the first rows, not from the footer totals. The footer paints each total clipped to its cell, probably with the cell's alignment, so a right-aligned "￥9,992,746.60" in a narrow column shows only its trailing digits. That is worse than a cut-off name, because it reads as another, valid number.

I won't refit from scratch on every requery. That would undo a width the user dragged. Instead `fitColumns` gets a grow-only mode for a requery of the same statement. It widens a column whose new rows or total need more room and never shrinks one. I also track the columns the user resized through `sectionResized`, and use a guard flag so my own fitting doesn't count as a user change. A grow-only pass skips those columns, and a full fit on a new statement clears the set. Totals join the measurement. The footer painter elides a total that is still too wide, so a cut total shows that it is cut. A row change from the query should also recompute the footer and grow the columns, because a single edited amount can push the total wider.

For Tab, QTableView's tab key navigation is what traps focus. The arrows already move between rows, so I turn that navigation off. Tab and Shift+Tab then move between widgets like anywhere else in the form.

The numeric key filter used to swallow shortcuts, so Ctrl+C and Ctrl+V did nothing. The other number-field work lets select-all, cut, undo, copy and paste through, with a paste filtered to the characters typing would allow. The existing NumericKeyFilter test in this file asserts that a paste types nothing, so it has to change. It should put "a-2" on the clipboard and expect "1" to become "12". The letter and the minus sign are dropped and the digit stays. I need QApplication and QClipboard includes for that.

Tests should pin down three things. First, after inserting a long lot number and requerying, the lot column and the amount column are at least as wide as their text, measured with the grid's font metrics plus the 12-pixel margin. The footer should read "￥9,992,746.60". Second, a column set to 33 by hand stays at 33 across another requery. Third, with a line edit before and after a grid that has three rows, Tab goes edit → grid → next edit, and Shift+Tab goes back the same way. That test needs an active window, so it waits for activation before it sends keys.